The command-line tool has no way to import mail from an Outlook folder file (.pst or .ost) and no way to list the mail folders inside one. Users want to import an Outlook file, optionally limited to chosen folders, so they need to see the folder names first.

The command table in commands() lists each command with a name, a run function and a usage text. The import entry only describes the generic --format NAME form with --mailbox, --target, --reimport, --method and --mask over PATH.... Nothing there documents an Outlook path, and there is no command for looking inside a .pst. I will add a second usage line to import for --format "Outlook Mail" --mailbox DB [--folder NAME]... FILE.pst. It is a separate line because the option set really differs: the method and mask choices make little sense for a single container file, and --folder is repeatable. Without --folder, every mail folder is imported.

Users need real folder names to pass to --folder, so I will add outlook-folders FILE. It prints TSV with name, item count and path, which stays easy to script. Its handler, commandOutlookFolders, still has to be written and declared where the other handlers live. --mailbox presumably resolves through databaseArgumentId with "--mailbox" leading the error text. Tests should check the TSV columns, the behaviour when --folder is given and when it is omitted, and a folder name that does not match.